There is no way to compare the passport that is open in the editor with another passport file on disk. Users who want to see what changed between two versions of a passport have to check them by eye, page by page. The File menu should offer a comparison with a chosen file that shows the differences.

The File menu in TMainForm::buildMenu has items for opening, saving, and unpacking a passport (N12Click), and nothing for comparing. The comparison logic is meant to live in the editor's passport diff dialog module. The main form only needs to hook it up. So I add a menu item next to "Распаковать паспорт…", before the N11 separator. It calls a new CompareWithFileClick slot, which I also declare in the header. The slot copies the existing OpenDialog1 settings so the file picker behaves like the Open dialog (same filters and folder), changes only the title, and passes mContext to editor::comparePassportWithFile. Picking the file, loading it and showing the dialog stay inside the editor module and out of the form. Whatever cancel handling that function does still needs a look.

Comparing against unsaved edits matters. The screenshot harness posts pending edits first, then changes fields across PASPORTS, REFLECT_HORIZONTS, POSIB_PRODUCT_HOR, KONTUR and FILES (including a cp1251 description). It then opens the same file with openPassportToCompare and grabs the PassportDiffDialog. That pins down the differences being picked up across pages and the diff window rendering.